In adduct mode, the JSON output does not say which maximum each element row was actually searched with for each ion type. A default maximum follows the highest mass of M for that type, and that can differ from type to type. The per-element "max" should also reflect what was really searched. Users need this to understand why formulas are or are not listed, and tests need it to pin down the default bounds.

Right now SearchType works out highMass and lowMass for M from the window and the adduct's groups. It builds a FormulaQuery from them, and the per-element maxima inside that query are then thrown away. When highMass is zero or below, it returns before even building the query. PrintQueryJson writes each adduct type as {adduct, charge, formulaCount, storageFull}, and each element's "max" comes from the run's query, not from the bounds that were actually searched. I plan to keep the searched maxima on AdductMatches as a vector. I'll build the query with highMass clamped to zero so that every type records maxima, including a type whose groups alone are too heavy. The early return moves to after the maxima are recorded.

The JSON gains a "maxima" array per type. The element "max" becomes the widest of those maxima, starting from the row's minimum so it never shows lower than that. Tests should pin exact arrays. Glucose with [M+2H]2+ should give [15, 178, 11], because M weighs at most about 180.0653 u. The capped [M+H]+ case with explicit bounds should give [20, 40, 5, 10].